Control characters such as U+0001, ESC or NUL can get into a dive's texts, usually through a paste. The log cannot keep them, so an exported UDDF file written before the log is reopened may not match one written after. Export should write these texts the way the saved log holds them: each control character as "?", never dropped. Tabs stay as typed. The export test should prove this for the partner, location and notes fields.

The export test already checks that typed texts reach the UDDF file the way the log stores them. Curly quotes become straight quotes, en dash becomes "-", ellipsis becomes "...", and characters outside Latin-1, such as the euro sign, become "?". Control characters are not covered. The conversion tests elsewhere now expect each control character to become one "?", with tab and line ends left alone. So export has to agree with that, or an export made before reopening will differ from one made after. I am probably not changing the export path itself. It should already go through the same conversion the log uses. What this file gains is the proof.

I am extending textsAsTheLogStoresThem rather than adding a new test, because it already compares against the stored form. I put U+0001 at the end of the partner and ESC at the end of the location, so I can see one "?" per character and nothing stripped. The location then reads "Café ??": the euro's "?" and the ESC's "?" side by side. In the notes I put a tab in the middle and NUL at the end. The expected text keeps the tab, to pin down that tabs survive, and shows "?" for NUL. NUL is the risky case: it could cut a string short or be left out of the XML, so it needs explicit coverage. I am updating the comment above the test to say control characters become "?" and tabs are kept.